The short-name (alias) tests are spread over many small cases that each build their own temporary tree to check one narrow point. Valid names and long names are tested apart, path shortening and resolution use two separate trees, and the "missing path" and "small buffer" checks of the short-path call are split too. One test also declares a buffer it never uses. Related checks should be folded into fewer, denser tests that cover at least as much as today, so the suite is shorter to read and closer to the style of the other suites.

Today the valid-name case creates five files and expects each to have no alias. A separate case uses a struct of name and alias to check eight long or invalid names, all in one fresh tree. The short-path tests work the same way: one checks that every component of a nested path is replaced, and another builds a flatter "Program Files/Long File.txt" tree to prove that the upper-cased short path opens, reads and deletes the right file. The error test and the small-buffer test each have their own tree and buffer. The numbering test declares `char buffer[64]` and then silences it with `(void)buffer`, which is just dead code.

I want one table of name/alias pairs, with an empty alias meaning "its own short name", looped over with structured bindings. Merging the two tables puts all thirteen names in one directory, so the numbering has to come out the same as when they were apart. I checked for collisions. "Long File.txt", "Long File2.txt" and "longfilename.html" share the LONGFI base, but the .HTM extension keeps the last at ~1. "a_b-c~1.x" already looks like an alias, yet nothing else produces A_B-C~1.X. "a+b.txt" becomes AB~1.TXT and ".bashrc" becomes BASHRC~1, and neither clashes with a valid name. So the expected values stay as they are, and the shared directory makes the test a little stronger: it now shows that valid names and generated aliases can live side by side.

For the short paths, I fold resolution into the component test rather than keeping a second tree. I give the nested "Long File.txt" the content "content", keep the shortened path in a variable, and reuse it for the upper-case open, read and delete. This is better than the old flat tree, because resolving goes through two aliased directories (PROGRA~1 and SUBDIR~1) instead of one. The final existence check has to name the nested path "Program Files/Sub Directory/Long File.txt", or it would pass for the wrong reason.

The error test and the size test can share a tree with "dir" and "Long File.txt", and share one 8-byte buffer filled with "xxxxxxx". The two failing lookups (file not found under an existing directory, path not found under a missing one) now run against that small buffer. The closing `EXPECT_STREQ(buffer, "xxxxxxx")` therefore checks two things: the too-small success call leaves the buffer alone, and so do the failing calls. That is a stricter contract than before, and I think it is right. A failed lookup should return 0 and set the last error whether the buffer is small or not, and it should never write into it. If the implementation checks buffer size before existence, this will show it.

The numbering test only needs the stray buffer and its cast removed. Its behaviour stays as it is: the real "LONGFI~1.TXT" keeps no alias, the long name moves to ~2, and opening the lowercase form hits the real file.

The same folding is going on in the search, path and error suites, with one-line anonymous structs for case tables, so this file should match that style. Running the suite should show that every assertion that existed before still holds, now with fewer trees.